Preparing a form request reads a dozen CGI environment variables, and each one is looked up separately: each lookup walks the whole environment again. Content length and transfer encoding are fetched on their own, later, in the same way. For a small CGI program that starts once per request, this repeated scanning is startup cost paid on every hit. I want form preparation to find all the variables it needs in a single pass over the environment. Behaviour must not change: unset variables still read as empty, and every check and refusal happens in the same order as now.

Today read_variables fills cgi_http by calling variable_or_empty eleven times, once per variable. Each call goes through cgi_environment_value, which is getenv, and getenv walks environ from the start each time. After that, cgi_prepare_form calls cgi_environment_value("CONTENT_LENGTH") for the length parse. check_request then calls variable_or_empty("HTTP_TRANSFER_ENCODING") when the length is absent. So one preparation scans the environment about thirteen times. Most of those scans compare against entries that could never match.

The fix is a batch lookup, cgi_environment_values, in the environment file. It takes an array of names and fills an array of values, nullptr for each name it does not find. It walks environ once. For each entry it checks only the names whose first byte matches and which are still unfilled. It then compares the rest of the name and requires an '=' right after it. That byte-first test means most entry/name pairs cost one comparison. Skipping names that are already filled means the first match wins, which is the usual getenv result for duplicate entries, though I should confirm getenv really behaves that way here. I could instead cache getenv results lazily per name, but that still scans once per distinct name. The whole point is one pass, so a fixed list is the right shape.

On the caller side I want an enum indexing the wanted variables, plus a parallel name table sized by its final count. That stops the table from silently holding more names than the enum counts, though not fewer. After the lookup, read_variables turns every nullptr into "". That keeps the current "empty when unset" contract for every cgi_http field and for the HTTPS on/off test. CONTENT_LENGTH and HTTP_TRANSFER_ENCODING are not string fields of cgi_http. I'll have read_variables return them in a small struct, and pass the transfer encoding into check_request as a new parameter. check_request's 411 test then reads the passed string instead of looking it up again.

One subtlety is CONTENT_LENGTH. Today content_length_parse gets the raw getenv result, which may be nullptr. After the change it gets "" when the variable is unset. I need to check that content_length_parse classifies an empty string as CONTENT_LENGTH_ABSENT, the same as nullptr. If not, an unset length would change from absent to invalid, and the refusals would shift. Either the parser already treats both alike or it needs adjusting. Also, cgi_prepare_output runs after read_variables, and the ordering comment about page faults should stay true, since read_variables still writes cgi_http first.

With variable_or_empty gone, cgi_refuse's unprepared path needs its own lookup of REQUEST_METHOD. A single getenv is fine there, so it uses cgi_environment_value directly with an explicit nullptr check before strcmp. HEAD detection stays the same.

Tests should pin down several things. Each cgi_http field must match its variable, and unset ones must read as "". A name that is a prefix of another entry must not match: SCRIPT_NAME must not be taken from SCRIPT_NAMEX, and HTTPS must not be taken from HTTPS_X. When an entry appears twice, the first one wins. An unset CONTENT_LENGTH must still count as absent, so a request carrying a transfer encoding but no length still gets 411. A missing environ, or an empty one, must leave every value unset. HEAD detection in cgi_refuse before preparation must still work with REQUEST_METHOD both set and unset.